Some Source servers answer player and rules queries with a bzip2-compressed split reply that has only one fragment, numbered 0 of a total of 1. This occurs in both the newer and the older split-header layouts. Querying such servers with `--players --rules` must still return the complete player and rule lists, both in the CLI's JSON output and in the GUI's details. This shape of reply is not covered today, so it may silently lose those lists.

The existing CLI tests cover compressed rules spread over several fragments in any order, a missing fragment, and older-header split replies arriving whole. None covers the degenerate case where the compressed reply fits in one fragment of a total of one. That case can break easily. Reassembly could treat a total of 1 as "not really split" and skip decompression. It could also misread where the payload starts. In the newer layout the payload comes after a 12-byte header, and in the older layout after a 10-byte one. After that come the decompressed size and checksum, and then the "BZh" stream. The emulator needs a mode that really sends replies this way, and the emulator tests must check that, so my test here depends on real behaviour. The GUI test data and a GUI test need the same scenario.

In the CLI test I put two emulated servers on 127.0.23.1 and 127.0.23.2. They are identical except for the header layout. Each has 2 players and 40 rules, so the rules reply is large enough to matter. I query both in one run with a 2000 ms timeout. For each address the test checks the exact rule count, that the 40th rule's value is "value 1209", and the player count. It also checks the name of the first player listed. The expected name is "Bob", probably because the output is ordered by score. Those checks together show the reply was decompressed and decoded whole, not truncated or dropped, in both layouts.